The application title on error and notice dialogs comes from a fixed constant. It cannot reflect the title as the program settles it at run time, so some dialogs may show a stale or wrong caption. Every dialog caption should show the current application title, consistently across the program.

At present, StoreCopyPermission and StoreViewMode pass core::kAppTitle as the caption. One place is the corrupted-profile message box, and the others are the ShowErrorMessage calls in their catch blocks. The same constant is used in many other places: migration, printing, grid search, network logon, database password setup and Excel opening. Because it is a constant, its value is probably fixed before anything at run time can set or change the title. I plan to read the title through a function, core::appTitle(), at the moment each dialog is built. That keeps one source of truth and still lets the title be decided late.

Patching only these two functions is not the fix. Every use of kAppTitle has to switch, so I will look across the project for any I might miss, including the unqualified uses inside namespace core. A test should check that a dialog raised from these paths carries whatever appTitle() returns at that time, and not an earlier value.